Tests across the suite each build their own fresh console and temporary working directory. Some do it with hand-written local fixtures, others by declaring `Session s; TempDir dir;` at the top of every test. Shared test support should offer one common fixture for this setup so the tests stop repeating it.

The integers-file tests in this file are plain TEST cases, and each opens with a TempDir and a Session before typing keys and calling SAVEGROUPSBLOKINTEGERSSEQUENCE. The same pair turns up elsewhere. There are per-file fixture classes such as EditorFiles, RunReport, ListCommand and BlockReport, the vocab utilities have a UtilityTest fixture in its own header, and several suites repeat the locals inline, sometimes in a different order. I'll put one fixture, SessionTest, holding `s` and `dir`, in support.hpp next to TempDir. I'll make it the base class or alias everywhere. That means support.hpp has to include gtest. The utilityfixture include can go from the vocab files, but I still need to check whether anything else uses it.

Here I alias IntegersFile to SessionTest and turn both tests into TEST_F, so `s` and `dir` come from the fixture. I need to check two things. First, the old order in this file was TempDir before Session, while the fixture builds the Session first, so any Session setup that touches the current directory needs a look. Second, both tests should still pass unchanged, since their bodies stay the same.